The dot-stuffed multi-line answer that the test Script sends is only reachable by sending it straight away. Tests that need to compare against those same wire lines, or build them up some other way, cannot get them. The formatting should be available by itself so there is one definition of the wire form.

Today Script::SendData takes the reply and the body lines. It prefixes a dot to any line that starts with '.', appends a lone ".", and hands the result to SendLines. The stuffing logic sits inside the member, so nothing else can reuse it. A test that wants to expect a client-side multi-line exchange, or to check a body against what the server would put on the wire, would have to copy the stuffing. I'd rather lift it into a free function in brix::testing that returns the vector of wire lines. SendData then becomes an inline one-liner over SendLines, and existing callers see no change.

A second member would be the obvious alternative, but the formatting needs no Script state, so a free function fits better. Edge cases stay as they are. Only a leading dot is stuffed, an empty body still yields the reply plus ".", and a lone "." line becomes "..". A test should pin the exact vector for a body containing "." and ".x" lines. Other call sites probably need no edits, though any duplicated stuffing in tests deserves a look.